Writing a value into a large range, or adding page breaks one at a time, is slow. Each page break rebuilds and rewrites the whole break list, and each cell gets its own copy of the text. Bulk writes should get faster without changing what ends up in the saved sheet.

Today Range::setValue converts the text to UTF-8 once and passes that string by const reference to setText for every cell. So each cell probably copies it, including the last one, which has no need to. I can make utf8 non-const and move it into the call for the cell at (r2_, c2_). That cell comes last in the row-major loop, so nothing reads the string after the move. A single-cell range takes the move right away. PageBreaks::add reads the whole list through breaks(rows_), checks for duplicates, inserts the position in sorted order and writes everything back. That cost adds up when breaks are added in ascending order.

The sheet now has appendBreak(rows, before). It appends in place when the new break goes after every existing one and the list stays the way setBreaks would write it. It returns false otherwise. I keep the bounds check first, so bad positions still fail, and fall back to the old path when appendBreak returns false. Tests should check that appending past the end, inserting in the middle and adding a duplicate all give the same saved list as before.